When a run starts with, or passes through, a list of many short tracks, the reading side falls behind. The first fill pass keeps reading and opening tracks until the reader buffer is full. Every track it opens costs a release pause, so the device starts late. Later passes can take longer than the sound the device has left, and playback runs dry. Playback should start soon whatever the track list is. Each later pass should end in time to stay ahead of the device, without handing it only a sliver of sound.

Today FillReaderBuffer has no sense of time. It reads pieces from the reading stream and opens the next track whenever one ends inside the pass. It returns only when read reaches track_read_limit, a stop is requested, the run's data has ended, or the thread was abandoned. Each track change goes through ReleaseReadingStream, which pauses for release_pause_ms (200 by default). With short tracks, those pauses rather than the bytes set the length of a pass. The first pass then holds the device back for a long time, and any later pass may outlast the other buffer.

The code suggests a simpler fix: lower track_read_limit. That would also shrink passes for long tracks, where size is not the problem. I would rather give each pass a deadline. FillReaderBuffer takes a due_ms, defaulting to UINT64_MAX so that callers which pass none keep today's behaviour. It may end early only at clean points: after a whole piece, when the track goes on in the next pass, or right after OpenNextTrack leaves a stream open, so the next pass begins with that track. To stop a pass from ending with a sliver, it also needs at least least_pass_ms of sound. That is computed from a new bytes_per_second, which run control sets before the reading thread starts, and clamped to at least one byte. PassDue sets the deadlines. The first pass gets first_pass_ms. Each later pass gets half the sound left in the buffer the device plays meanwhile, which is b when next_fill is 1 and a otherwise. Passes therefore grow only as fast as reading keeps ahead. If bytes_per_second is 0 or less, PassDue returns UINT64_MAX, and every pass runs to the track read limit as before.

Other pieces must follow. AudioThread has to count passes and hand PassDue's result to FillReaderBuffer. ReleaseReadingStream should skip the pause when no stream is open. StartRun probably needs to stop blocking on the first pass and instead check it from a start timer, so the window answers meanwhile. That part still needs a careful look at how a short first load in A is handled.

Tests should pin down several things. A pass past its due time ends only after least_pass_ms worth of bytes, and only at a whole piece or just after a track opens with a stream. It never ends early once the data has ended. PassDue returns now plus first_pass_ms for pass 1, and half the ahead buffer's remaining time for later passes. A zero bytes_per_second leaves behaviour unchanged.